After a save, abandon, approval or reversal, the receipt window lists the unapproved receipts again, and their paging order can shift when a receipt's date changes. A receipt edited later then jumps out of place. After such a reload, receipts should page in 单号 (number) order so each keeps its place.

Today PurchaseReceiptForm takes its paging list straight from PurchaseDocumentForm::pagingNumbers(). Per the test's description, a fresh window pages by 日期 and 时间. Once the list is rebuilt after a change, a receipt whose date moved past another's changes position, so paging from the first receipt lands on a different one than the user expects. The fix I want is to override pagingNumbers in the receipt form, call the base version, and sort the returned QStringList when the Result holds a value, passing errors through untouched. Doing it in the receipt form rather than the shared base keeps other purchase documents' ordering as it is. I'm inferring that the base order is date-based and that a new window doesn't go through this path; I should check where pagingNumbers is called and confirm a plain string sort matches real 单号 order, e.g. fixed-width numbers, before relying on it. The header also needs the override declared.

The test should save two unapproved receipts a minute apart and open a window. It pages to the first, edits it so its date falls after the second, and saves. Paging to the start must then give the first receipt and paging forward the second. A freshly opened window should still start at the second. I also need to fix the quantity test to find the open cell editor through the focus widget.